After a drawing is read in from the CAD program, writing entities back can silently double the drawing. The CAD program keeps its selection, so every read entity that is written back appears twice. The same happens when one entity goes out twice into one buffer, through S_Ent or through S_EntAll. Block inserts are read but never written back, so a copy of the selection quietly lacks them. Writing an empty store with nothing read still emits a layer line that moves the user to layer 0-0. All of these should be reported through the write notes, and the last should write nothing.

Today S_Ent only checks the index and hands the record to Kinds::Write, returning whatever that gives. It keeps no record of what it wrote. NoteWriteBack, used by S_EntAll and S_EntAllp, notes jnWrittenTwice only when the whole store has already gone into the current buffer. It knows this because w_EntAllLines still lies within t_MemN. It misses two cases: S_Ent writing an entity a second time, and S_Ent and S_EntAll mixed in one buffer. Nothing distinguishes entities that came from the file from ones the caller added. Yet the first kind is exactly what the CAD program already has on screen.

For S_Ent I keep a per-entity flag vector, w_EntOnes, tied to the buffer by w_EntLine. When w_EntLine no longer points inside t_MemN, the buffer was cleared or replaced, so I clear the flags and start over at the current line. An entity counts as written again in two cases: its flag is already set, or an S_EntAll is still in this buffer. The reverse direction goes through NoteWriteBack. If S_EntAll follows S_Ent writes, its jnWrittenTwice note carries how many entities S_Ent already wrote. I size the flags to IndexLen lazily, because the store can grow between calls.

For read entities I add NoteReadBack. It counts entries below w_ReadEnts, which is probably the number of records the file gave, clamped to IndexLen. It counts only drawable kinds, jkLine through jkSldG, and skips jkBlk because blocks are reported separately. It emits jnReadWrittenBack with that count. It stays quiet when RewritesSelection is set, since a caller who means to rewrite the selection must not be warned. I could instead compare records against the file's contents. But a count by index is cheap, and it fits the intended advice: ClearStore after reading. The rotated-copy case should give no note. I still need to look at how Transform treats w_ReadEnts so that the case stays silent.

Blocks get NoteBlocks, which counts records where Find<jkBlk> succeeds and reports jnBlocksLeft. In S_Ent I call it only when Kinds::Write fails, since a block insert has no command to write. In the bulk writers I call it over the whole store. Every note must point at the right line. NoteWriteBack sets w_EntAllLines to NextLine(), so the bulk calls pass that value, and S_Ent captures its line before writing.

The empty case gets NothingToWriteBack: no file read (w_HasRead false) and an empty index. Both S_EntAll and S_EntAllp return before any note or output. With a read file and an empty store, writing still happens, because the header state should go back.

Other things to handle: the notes enum needs jnReadWrittenBack and jnBlocksLeft, and <algorithm> is needed for std::count and the initializer-list std::min. Tests should pin down several cases:
- a forgotten ClearStore giving one jnReadWrittenBack along with the exact lines;
- ClearStore first giving no note;
- RewritesSelection giving none;
- a transformed copy giving none;
- S_Ent twice on one index, and S_Ent followed by S_EntAll, each giving jnWrittenTwice with the right value;
- a block-insert count;
- an empty unread store writing no lines at all.